When I subscribe to a feed, or drop a channel into another list, the fetch can take a long time, and nothing lets me stop it. I want Esc in the main window to cancel those fetches. When none is running, Esc should still reach label edits and search fields as it does now.

Today CMainFrame binds maximize, close, idle and file drops, but nothing handles Esc at the frame level. Subscription and channel-move fetches run on the transfers lane of CItemWork with no way to stop them. The core is gaining a registry of fetches the user is waiting on, with Start, End and CancelAll. Each fetch carries an abort flag that CFeedStore checks. What the frame still needs is a key hook.

A wxEVT_CHAR_HOOK handler on the frame sees the key before the focused child does. That matters, because an accelerator or a per-control handler would miss focus inside edits. I swallow the key only when it is a plain Esc with no modifiers and CancelAll reports that it cancelled something. Otherwise I call Skip, so label editing and search fields keep their own Esc. A test should check that Esc during a subscription ends it with the cancelled status message. It should also check that Esc with no fetch running, or with a modifier held, still reaches the focused control.